A regular UTF-16 input file is deduplicated today by a single reader thread, while 8-bit files are split into chunks and read by several threads at once. UTF-16 files should be read in parallel chunks too, with output byte for byte the same as a one-thread run, so that large UTF-16 inputs run faster.

Right now CDedupPass::Run chunks a file only when it is ANSI or UTF-8. Anything else goes to ReadStream, which reads alone on its own thread while the other threads only fingerprint, decide and write. For UTF-16 nothing requires this: the line ends are 16-bit units, so a clear line start can be found on unit boundaries. That means FindClearLineStart and ReadRangeOf have to take an encoding, and each range needs its own decoder and an end offset. The exception is when the decider tells lines apart by their texts. Those are read again in place only for 8-bit text, so a UTF-16 source in that case stays with the single reader.

In the pass I keep an m_bUtf16 flag. Chunk 0 cannot reuse m_source, because the source has already converted ahead from its first block, so it gets its own reader starting at m_nDataStart. The bytes a batch has read come from what the reader has taken rather than NextOffset. The count of characters the code page lacks is spread across the chunk readers, so I add those counts into m_nUnmapped and hand the total back to the source when the run ends. Tests should pin down little- and big-endian files with CRLF line ends that straddle a chunk boundary, odd file lengths, an unmapped-character count equal to a single-thread run's, and output identical to one thread.